The dealer "previous orders" list (OncekiSiparisler) and the staff "received orders" report (RaporAlinanSiparisler) each compute order totals by pulling every order line in the same query as the order header, then folding consecutive rows back into one row per order. The folding logic is copied in both places, so any fix has to be made twice, and the wide joined query repeats every header column once per line. I want both methods to build order totals the same way, still give one row per order with VAT, net and gross totals, and show zero totals for orders that have no lines.

Today OncekiSiparisler runs one query that joins orders to dealers, order_lines and the lookup tables, ordered by created_at and sirano descending and then by line. The loop keeps a `current` order id, starts a new wire::Row whenever the id changes, adds each line's lineAmounts into local gross, net and vat, and a `flush` lambda rounds the totals into columns 11 to 13 and appends the row. Orders without lines come through the LEFT JOIN with a null quantity, and an isNull check skips them. RaporAlinanSiparisler in the sales methods has the same state machine with different column positions. It works only because the ORDER BY keeps each order's lines together, and it ties the totals to the shape of the header query.

The fix I'd rather make is to split the two concerns. I'll write one helper that takes a WHERE condition on orders aliased `o` plus its bind values, reads only the line columns from order_lines joined to orders, runs each line through lineAmounts, and collects the totals in a QHash keyed by order id. I'll declare it with a small sums struct next to orderStatusText in the shared header so the sales code can use it. Each method then runs its plain header query, one row per order with no order_lines join, and fills the total columns from the hash. The header query no longer needs the line ordering, and row building becomes one straight append per order.

I did think about folding the totals into the header query with GROUP BY and SUM. That would need the discount and VAT arithmetic of lineAmounts written in SQL for both SQLite and Postgres, and it would likely drift from the C++ version that the rest of the code uses. Keeping lineAmounts as the single source of line maths and summing in C++ avoids that. The cost is a second query, filtered with the same condition as the header.

For edge cases: an order with no lines never shows up in the line query, because it joins orders to order_lines, so it has no hash entry. QHash::value then returns a default-built sums struct, which gives zeros, the same as the old isNull path. The condition string must match the header query's filter exactly. For the dealer list that is `o.carino = ?` with the carino; for the report it is probably the same SUBSTR date range on created_at, and I still need to check that when I rewrite it. The helper runs inside `WHERE `, so callers must pass a full condition that refers only to `o` and `l`. One real difference: I round the running total at each step with round2 rather than once at the end, so a total can differ by a cent from the old result when many lines carry sub-cent parts. That is worth checking against how other totals in the code are rounded.

Besides the dealer method, RaporAlinanSiparisler must move to the helper, and its old loop and flush go away. The header declaration needs the struct and the function signature, and whatever includes it needs QHash available.

Tests should check that an order with several lines gets the right VAT, net and gross, with discounts and VAT rates applied. An order with no lines must still show up with zero totals. Several orders for the same dealer must come back in created_at-then-sirano descending order, each with its own totals and none mixed with another dealer's. The report should return the same per-order totals as the dealer list for orders in its date range.